The directory list walks the same directory again for every link that reaches it, so the work grows with the number of ways to a directory rather than the number of directories. Which name a directory is listed under depends on the order the system lists names in. Each directory should be walked once, under its real name when it has one. The docmap output should also show resolved directories without doubled or trailing slashes.

Today a DirectoryEntry only says whether a name may be a directory. It is false only when the listing reports something that is neither a directory, nor a link, nor of unknown kind. The walk cannot tell a real subdirectory from a link to one. It keeps only the directories on the current path, which catches loops but still enters a directory once for every way to it, and follows links wherever they happen to be listed. I want the walk to cover the real tree first and set links to directories aside for later. For that, each entry needs an isLink flag. When the listing leaves the kind open (DT_UNKNOWN, which some file systems always give), Next should examine the name itself without following it, through a private ChildType helper relative to the open directory. If even that fails, the result stays DT_UNKNOWN, and the name is then treated like any other name of unknown kind: it may be a directory but is not taken for a link. The comments on mayBeDirectory and Next need updating to match.

The docmap printer shows resolved paths as stored. I will add TidySystemPath, which converts to the system's form, collapses runs of separators and drops a trailing one, but keeps the root. It leaves relative paths, links and ".." as written. Tests should cover "/" staying "/", "a//b/" becoming "a/b", and backslashes. They should also show that a symlinked subdirectory comes back with isLink set, and a real one without it.